Table extraction from PDF pages gets some layouts wrong. Two runs that sit on opposite sides of a vertical ruling get joined into one cell when they are close together. Fixed-pitch figures a blank apart, or words a full character cell apart, get split or merged wrongly. Header lines whose column names are numbers, such as the days of a month or years, are not recognised as headers at all, so their columns are lost. Such tables should come out with correct cells and headers.

Right now `piecesOf` takes only the line. It joins neighbouring runs when the gap is under 0.3 em, whatever lies between them, so a ruling between two close cells is ignored. It also has no idea of a fixed-pitch font's cell width. I'll give it an optional `rules` argument, defaulting to empty so existing callers keep working. A vertical ruling crossing the line, roughly an em-third above the baseline, and falling between the runs' facing edges within an em/5 margin, keeps them apart. The join threshold itself moves to a per-pair gap: a word space, or a character cell in a fixed-pitch font. That needs a `cell` width on `TableChunk`, taken from uniform glyph boxes. `pageLines` probably has to pass the page's rules through as well.

For headers, `LineExtent.allText` is too strict. I'll add `headerLike`, which is true for all-text lines and for lines where whole numbers count up by one from left to right beside texts. `numberedHeader` makes that check, and `stacks` and `findHeaderBand` use `headerLike` in place of `allText`. A numbered header's pieces aren't column edges, so `ColumnGrid` needs a `learnPlaces` that records only where the pieces stand. Tests should pin down that a ruling splits close runs, that fixed-pitch numbers one blank apart stay separate, and that a day-number header is found as the band while a non-consecutive run of numbers is not.